The PERT graphic program's sources are not laid out consistently. In this header, trailing comments after the constants and struct fields have more padding than they need, so their columns sit further right than the longest line requires. Elsewhere in the program, long calls are wrapped by hand in different ways, and short switch cases are crammed onto one line. The code should follow one uniform formatting style across the project, so that diffs stay small and readers are not distracted. Behaviour must not change at all: values, strings, layouts and reports stay exactly as they are.

The header defines the event and activity limits, the time bound, the PertTask struct and the help-section numbers. Each carries a trailing comment, such as the "// 9" and "// 15" notes on PERTG_MAX_EVENTS and PERTG_MAX_ACTIVITIES, or the "the number of events" note on PERTG_HELP_COUNT. Those comment columns were aligned by hand with surplus spaces. The other sources use a different hand style again: wrapped gk_draw_frame and snprintf calls, one-line switch cases, and a display() helper split over three lines even though it fits on one. I want a single mechanical style so that future edits do not set off alignment churn.

I'm applying the formatter's rules: align consecutive trailing comments just two spaces past the longest statement in the block, pack arguments up to the column limit, put short functions on one line, and give each case its own lines. The alternative would be to keep the hand-aligned columns and only fix the outliers. That would leave the drift in place, and it would reappear every time a longer constant name is added, so I'd rather let the tool own the layout. In the PertTask struct the comment on vertex_count no longer lines up with the one on activity_count; it sits two spaces past its own field, because the uncommented activities line breaks the run. In the help block, PERTG_HELP_DISTRIBUTION and PERTG_HELP_QUANTILE have no comments and stay as they are.

Nothing semantic moves. Every constant keeps its value, the struct keeps its field order and types, and the strings in the other files, including the "_mz" literals and the printf formats, must stay byte for byte the same. The formatter can only move whitespace between tokens, never inside literals, but I'll still check the joined format strings by eye. In the test file, wrapping the long calls is easier if I name the script and the expected question string as locals first. The existing tests that run pert_graphic and compare the full and brief reports should pass unchanged, and that is the check that nothing in the output shifted.